Several tests that check a command never publishes over a device node, a FIFO, a socket, a folder or a link to one of its inputs each rebuild the refusal wording by hand. They switch on the target kind, hard-code phrases like "a character device" or "a FIFO", and each prints its own "skipped … cannot be made by this user" line when a target cannot be created. The copies can drift apart from each other and from the target table's labels. The hostile-target helpers should supply the expected refusal reason and report skips themselves, so each test states only what is particular to its own command.

Today the wavecomp test NeverPublishesOverADeviceAFifoASocketOrAnInput loops over both outputs, jonswap.spe and wave.dat, and over kHostileTargets. When MakeHostile fails, it prints "skipped <label>: cannot be made by this user" to std::cout and continues. For the expected error it branches three ways. A folder gives exit 3 and the system's "Is a directory" message. wave.dat gives exit 1 with the "exists, and a run never replaces one" text. jonswap.spe builds "it is cont.txt, which this command reads" for the two link kinds. For the other kinds it builds a hand-picked noun plus ", not a regular file". Those nouns are the same words as the labels in kHostileTargets. The check and swan-import tests repeat the same pattern.

So I am moving that knowledge into the testing helpers. A shared function, Refusal(target, input), returns "it is <input>, which this command reads" for either link kind. For a folder it returns an empty string, since the system's message applies there. For the rest it returns "it is <label>, not a regular file", taking the noun from the label itself. That keeps the wording and the table in step and removes the ternary chains.

MakeHostile should report its own skip. Only the device node needs privileges, so that case now prints the strerror reason and returns false. The other cases just return their result. Each test loses its std::cout and its iostream include, and the helper source gains cerrno and iostream. An alternative is a GoogleTest skip inside the loop, but GTEST_SKIP would end the whole test rather than one target. Printing from the helper and continuing keeps the remaining targets running.

In the wavecomp test, the empty reason picks the folder branch. wave.dat still expects exit 1 with the never-replaces prefix, and I am dropping the streamed err from that EXPECT. jonswap.spe expects exit 3 and "will not replace jonswap.spe: " + reason + "; no file was written or changed". The closing checks stay: the fingerprint of the output is unchanged, and the other output was not made. The test should still cover each label across both outputs. The check and swan-import tests need the same cleanup, and I should confirm their exact messages still match what Refusal produces.